Our tests inject faults by subclassing the whole native file access class and overriding its low-level hooks: the injected-error check and the raw read and write. So every fake is a full file access object, and the hooks for single system calls sit on the same class as opening, replacing and naming files. The system-call layer should stand on its own, so that a fake overrides only the calls it disturbs and the file access object uses it. We also want it pinned down that only an output replacing a file keeps its writes hidden until commit.

Today the fakes in this test file (NoUnnamedFiles, SwapsTheFolder, ChangesTheInput, EndsEarly) derive from NativeFileAccess and override InjectedError(SystemCall) or ReadSome. NativeFileAccess carries two jobs. It holds the file-level operations: OpenInput, CreateOutput, the replacing output with its temporary, locking. It also holds the per-call hooks through which every ::open, ::fsync, ::fchmod, flock, read and write can be made to fail. The posix code reaches the hooks through files.Injected(Call::kX) and through files_.ReadSome and files_.WriteAll. A fake therefore inherits the file logic just to change a syscall, and nothing separates what may be overridden from what may not.

I want to move the hooks into their own class, SystemCalls, with a nested Call enum (kTempFile, kSync, kRead, kOpen, kLock, kSeek, kChmod and the rest), the virtual InjectedError(Call), and ReadSome and WriteSome. NativeFileAccess exposes the SystemCalls it uses through Calls(). The posix sources then ask Calls().Fails(Call::kOpen) and call Calls().ReadSome and Calls().WriteAll. The shared `using Call =` aliases become SystemCalls::Call. The definitions of WriteSome and ReadSome move from NativeFileAccess to SystemCalls without change: ::write and ::read capped at SSIZE_MAX.

The tests need a NativeFileAccess that runs on a chosen calls object. I considered having each test build the calls object and pass it in by reference. That makes every test keep two objects alive in the right order, and the fakes' constructor arguments (unnamed, nth, a change function) would have to be threaded by hand. A small template in testing_support, FilesWith<C>, probably fits better. It owns a C built from the forwarded arguments and is itself the NativeFileAccess. It also exposes calls(), so the fault campaign can still read state such as FaultyFilesCalls::fired, as files.calls().fired. Each fake is then renamed to ...Calls and derives from SystemCalls. The old name stays as a `using` alias for FilesWith of it, so the test bodies do not change. EndsEarly's fallback becomes SystemCalls::ReadSome. The same rewrite applies to FaultyFiles and the other ChangesTheInput in the fault campaign.

Edge cases to keep an eye on: the fakes keep per-object counters (reads_, swapped_, seen_). These must live in the one calls object the file access uses, not in a copy, so FilesWith must hold it by value and hand out a reference. SwapsTheFolderCalls still renames "d" on the first kSync and still returns EOPNOTSUPP for kTempFile when not unnamed. Nothing in the logic changes, only where it lives. The fault campaign's "unreached" count depends on fired being read from the right object, so that accessor matters.

While here, I am documenting the temporary's states in ReplacingOutput. It starts unnamed, or named where the file system has no unnamed files; an unnamed one is either linked as a new output or named and then renamed over the output, and a named one is removed when it is destroyed before the rename. That makes clear why only a named one can outlive a killed save.

For tests, all existing fault tests should still pass unchanged in meaning; that is the main check the split is faithful. I am also adding OnlyAReplacedFileHidesWhatIsWrittenUntilItsCommit. Using a plain NativeFileAccess in a TempFolder, it expects ShowsOnlyAtCommit() to be true for CreateOutput("2.txt"). It expects it to be false for StandardOutput and for OpenStreamOutput("/dev/null"). That pins down which outputs defer visibility to commit.